Blocks of input that contain no quote characters go through their own copy of the bracket-matching logic in `BracketTable::build()`. That copy has to be kept in step with the general path by hand, and it may not agree with it, especially on mismatched closing brackets. I want every block handled by one path, so the same bracket sequence gives the same table whether or not the block contains quotes.

Right now `build()` computes the quote mask for each SIMD block not handled by the earlier branch that ends in `continue`. When it is zero, it runs a special loop that keeps `top[phase]` in a local `open` across the block and writes it back at the end. That loop repeats the comma slot counting, the opening-bracket push with `kSlotHasChild`, and the close/mismatch handling. On a mismatch it calls `clear(open)` and then carries on with its own cached `open`. If `clear` touches `top` or the match chain (I still need to check), the local copy goes stale and is written back over that state. Even if it doesn't, this is a second copy of subtle state-machine code that can drift from the general path. The general path already covers this case. With `quotes == 0`, the prefix-xor that builds `quoted` stays zero, so every byte lands in the current phase, which is exactly what the special loop assumed. So I'm removing the special branch instead of patching it, and moving the `quotes` computation down next to the comment that explains how it is used.

This probably costs some speed on number-heavy blocks, and I'll measure that separately. Tests should check that quote-free blocks give the same matches, close positions and slot counts as equivalent content in blocks with quotes. They should cover nested arrays and objects, commas after a child, mismatched closers such as `[}` inside a quote-free block, and structures that span block boundaries. Other code that assumed the fast path existed also needs a look.